If a take's file, or the store's folder, is removed while the take is being written, the recorder goes on writing to a file that no longer exists. The user loses that recording without being told. What is wanted instead is to report the loss on the status line and in the log, and to continue recording in a new take. Separately, if another writer claims a take's name in the meantime, the take should get the next free name rather than overwrite the other file.

Today the recorder header documents and handles, among other events, the microphone going away and coming back, and encode errors. The platform delegate has nothing that reports the file vanishing. On the Qt side, the writer opens the path in place and keeps writing with no check that the path still refers to its file. That means a deleted file or folder swallows the audio without a sound. I'm adding a delegate report, audioRecorderFileDidVanish, that fires once the writer finds it is no longer in place. HXRecorder declares the override next to the other delegate reports and logs "take lost". It restores the previous filename and calls startRecording() again, which makes the folder afresh if it is gone. The status line gets set only if recording actually resumed. The delegate contract lets the recorder be destroyed from inside the report, so that restart is allowed.

For the name race, I'd rather have the writer choose the next free name when it opens the file than check beforehand, because a check done earlier could go stale. The recorder then reports fileName() and HXRecorder adopts it into lastFilename. Tests should pin down several things. Deleting the file mid-take must produce a "vanished" event and a fresh take. A name occupied by another file must yield a "_2" file and leave the other file untouched. A report from a stale recorder must be ignored.